A long image operation such as a per-pixel pass, a shift, parallel rows, or a scan locks input while it runs. If the loop is left any way other than through its final step, most clearly by an exception like running out of memory, the window keeps swallowing input and the progress text stays in the status bar. Input and the earlier status text should come back on every way out.

Right now ProgressStep switches the input filter on at its first step (done == 0) and off only once the percentage reaches 100. A loop that throws midway never gets to that last step, so filter.active stays true and the application stops taking keys, apart from whatever the filter lets through. The progress text also stays where the saved status text belongs. Sprinkling try/catch around every loop would be fragile. The loops already have a natural scope, so a small RAII guard fits better. I'll pull the lazy filter creation into ProgressFilter(), have an InputLock constructor turn the filter on, and have its destructor turn it off, clear escDown, and restore progressSavedText_ if progress is still showing. ProgressStep no longer sets active. Instead a progressShowing_ flag records that a progress text has taken the place of the saved one, which the destructor needs to know. Locks can nest, for example ParallelBlocks running inside a pass that also holds one, so I keep a counter and only the outermost lock releases.

Every loop that calls ProgressStep needs a lock taken before it starts: WholeImagePass, HoodPass, ParallelBlocks, ShiftWholeImage, ApplyThroughRegion, BlendWorkIntoImage, and the scan callback. The test should drive a few of these loops to their end, to Esc, and to a thrown bad_alloc. It should check that input is swallowed at every EscapeDown poll, that a key gets through afterwards, and that the status text is back to what it was before.